Drawing a map cell onto the screen buffer still writes one character at a time, checking the horizontal bounds for every character. Cells should instead be drawn as one clipped run per row, with the same partial-off-screen clipping behaviour, so map rendering stays correct and costs less per frame.

Right now plotMapCell skips rows outside game.screenHeight. For each of the cellWidth characters it then computes x = column + k and writes the glyph only if x is between 0 and game.screenWidth. The result is correct, but it repeats the bounds test per character. It also treats the row as single bytes, even though the row is a string that could be filled as one span.

I'll clamp the span once: from = max(column, 0) and to = min(column + cellWidth, screenWidth). I only write when from < to, using replace with to - from copies of the glyph. That count is the same as the length being replaced, so the row keeps its length. The from < to guard covers cells that are fully off-screen to the left or right, and it also covers a zero or negative width. In all those cases nothing should happen, and a negative count must never reach replace. A test should check a cell that sticks out past the left edge, one that sticks out past the right edge, one that is fully outside, and that the row length does not change.